Batch conversion has four gaps. First, the folders-must-differ check compares paths as text, so a symlink to the source folder, or the source with "/." appended, passes as a destination and the originals get replaced by their own conversions. Second, a file that appears under the destination name after the list was marked shows up as a generic failure rather than as a name conflict. Third, file names containing line breaks or control characters can forge lines in the log. Fourth, if the log cannot be written, the run still reports success and offers "View log", which opens an older log.

Today `BatchConverter::prepare` treats the two folders as the same only when `options.sourceFolder == options.destinationFolder` as strings. That misses a link to the source folder, a trailing "/." and similar spellings. Any of these makes conversion write into the source folder, and with Replace on it overwrites the pictures being read. The check has to ask whether both paths lead to the same directory. Normalising the text with cleaned or canonical paths would cover "/." but is fragile around links. Comparing file identity on the encoded names (`FileIdentity::same` over `PathUtil::encodeName`) settles it directly. `convertImage` and `convertAll` both go through `prepare`, so one fix covers both. The convert page's destination chooser probably needs the same test, and it still needs a look.

Second, the runner can now report `destinationExists` on a result. This covers another program taking the destination name between the list being marked and the write happening. In `convertImage`, such a result should not show the raw result message as `OtherError`. It should read like the existing collision case: the `ConversionNotDone` string with `CollisionError`, plus a beep. I keep `clearWorkingImage` ahead of it, since the result is not ok. In `convertAll`'s `record` lambda, such a row should log the same "ignored (conflict with destination)" line that pre-marked collisions get. It should also skip the status line and the clearing that real failures trigger. Otherwise a run with Replace off would flash errors for files it deliberately left alone. I'll hoist that text into one constant so both places stay identical.

Third, every name written into the log comes straight from `m_list.text(row)`. A name containing CR/LF can fake a "conversion OK" line. I'll run every name through `ConversionLog::escape`, in the dispatch loop, in `record`, and in the rows left after a stop. That function writes control characters, C1 codes, the line and paragraph separators, and the surrogate-escaped bytes of non-UTF-8 names as visible escapes. The header's folder names get the same treatment inside the log code.

Fourth, the return value of `ConversionLog::write` is discarded, and `setViewLogEnabled(true)` is called unconditionally. If the write fails, "View log" opens a stale log from an earlier run as if it were this one. Write now returns a `FileResult` with a reason. I'll enable View log only when `log.ok`. On failure, the end text will still begin with "End of conversion!", then name the log path (escaped) and the reason, show as `OtherError`, and mention skipped files when there were any. The success text stays exactly as before, because the tests compare it verbatim.

Edge cases. A destination that is the source by link, by "/." or by "link/" must be refused for both Convert all and Convert image, and no request may be sent. A late-appearing destination must give the conflict line in the log and, for a single image, the collision status followed by a beep. Tab and CR/LF inside names must appear as \x09 and \x0D\x0A. A second run with Replace off after a first run must mark the outputs as collisions and log them as ignored while the status still starts with "End of conversion!".

The tests should pin each of these down. They should also check that a link sitting where the log goes is replaced rather than written through, which now depends on the atomic write used by the log code.